The search in the selection dialogs, such as the municipality picker, treats accents literally. Searching for "goian" skips "GOIÂNIA" and reports the end of the search, and typing an accented letter in the search box gets the text rejected when the box is left, as if it held a forbidden character. Users type names both with and without accents, and the descriptions mix them too. The search should ignore accents and case on both sides, and an accented letter should be accepted as its plain letter. Characters such as a quotation mark should still be refused.

Today a forward search for "goian" with nothing selected starts from the top and lands on "APARECIDA DE GOIANIA". The next search goes past "GOIÂNIA", because its Â is not a plain A, and says "Fim da Pesquisa". The check made when the search box loses focus is just as literal. "GO" gets message 0010, but "GOIÂ" gets 0020, the same answer an invalid character gets. The cause is probably one idea applied in two places: only plain upper-case letters count as searchable, so an accent breaks both the match and the check.

I want one normalisation, a SearchKey function that folds case and strips accents, used for both the typed text and each description. Then "administração pública" and "ADMINISTRACAO PUBLICA" give the same key. The focus-out check should judge the folded text rather than the raw text, so "GÔ" is treated exactly like "GO" and gets 0010. A quotation mark has no plain-letter form, so "GO\"I" still gets 0020. I could add a table of accented letters to the allowed set instead. That would leave matching and checking as two separate notions that can drift apart, and matching needs the folding anyway.

The search has some edges to keep. Going forward, "goian" should now reach "GOIÂNIA" and only then report "Fim da Pesquisa". Going backward from there, "goiân" with its accent should find "APARECIDA DE GOIANIA" and then report "Fim da pesquisa", the backward wording with a small p. The existing steps with "goi" in both directions have to keep their order, starting with "52  - GOIAS" when going backward. Text typed with accents and spaces must not set off either message when Next is clicked.

The tests should pin down three things. First, the extended step table in SearchFindsCapitalsGoesBothWaysAndSaysWhenItEnds, with accents on each side. Second, the cases in SearchTextIsCheckedWhenTheBoxIsLeft: an accented letter passes and a quote is refused. Third, that the accented search text raises neither 0010 nor 0020, plus a direct equality check on SearchKey. Any other picker that does its own comparison still needs a look, so that it uses the same key.